This backend cannot yet report the socket behind a started service or close a service early, so callers of AMDServiceConnectionGetSocket and AMDServiceConnectionInvalidate get nothing useful. Both should work here, and a handle for a closed service should stay refused even after its socket number is reused.

Right now this backend packs only the started service's socket into the low 32 bits of the handle and declares no override for getting a service's socket or invalidating it. It probably falls back to the base Backend defaults, which return -1 and kAMDUndefinedError. Adding the two overrides is the easy part. The harder part is that a handle holding only the socket number can't tell a closed service from a later one that the OS gives the same descriptor. Checking whether the descriptor is still open doesn't help, because a reused number is open again. So I'll put a count of starts in the high 32 bits. Then every start gives a distinct handle, and a lookup has to match the whole value, not just the low half.

For edge cases, a second invalidate on the same handle must fail, and GetSocket on a stale handle must return -1. I still need to check how services that an AFC connection sits on should behave, and what happens when a device goes. The other backends tie those cases to the service, and I'll probably need to match them. The declaration comment needs updating. Tests should cover four things. GetSocket returns the live socket. Invalidate makes the handle stale. Invalidating twice fails. An old handle is still refused after a new start reuses its descriptor number.